The sandbox shop treats every client without a login as one shared "guest" cart. So all installations fill the same cart, and a login copies the guest's goods into the account without taking them out. A second login from the same cart would find them again. The shop should behave like the real one: each fresh installation gets its own guest session, which the client keeps as a cookie. A login should move that guest's goods into the account, leaving the guest's cart empty. The home cart badge tests must hold to that.

The home badge test today reads the guest cart through the literal key "guest". It also expects that cart to still hold one piece after the login, which matches the present carry behaviour: the account gets the goods and the guest keeps them. Once the shop hands out a PHPSESSID to a request that carries neither tk nor PHPSESSID, the guest cart lives under "PHPSESSID:" plus that id. The client stores the id as mphpsessid in YKUserInfoUtility's user data, so the test should build the key from there.

I'll add a small guestSession() helper that joins the prefix and the stored mphpsessid. In the first test I assert that mphpsessid is not empty before counting. If the client never picked up the cookie, the test should fail on that cause rather than on a confusing zero count. In the login test I capture the guest key right after the first add, before logging in. The stored session might change or be dropped once a token exists, and I want the guest's own cart, not whatever the installation holds later.

The final expectation flips from one to zero: the goods moved to the account and the guest cart is empty. The account still shows two pieces after the second add. The other walk tests need the same change. The shopper walk has to send a fixed PHPSESSID alongside tk so its direct cart edits hit the right key. A random walk with several guests should check that each cart holds only its own goods and that a login drains them.